The shell's tray notification numbers (mouse-button messages, balloon events and the callback message) are private to the tray class's source file. The form and its tests need the same values to feed and check tray notifications. They should share one definition instead of keeping copies that can drift.

Today the tray source keeps these numbers in an anonymous namespace. WM_MOUSEMOVE is a uint32_t used as uCallbackMessage, and six others are int32_t cases in MouseMove's switch on X. Nothing outside that file can name them, so form code and tests would have to hard-code 514, 1029 and the rest. The tests also need numbers the tray never decodes, such as the button-down messages, WM_RBUTTONDBLCLK and WM_MBUTTONUP, to check that any click restores the window. I will move them into the header beside NotifyMessage and NotifyFlag, where tray users already look.

I am putting them in a small namespace of plain int constants rather than another enum. They are compared against an int32_t coordinate, and one also fills a uint32_t field, so plain ints convert without casts. The namespace keeps bare names like WM_MOUSEMOVE from clashing with other definitions. The source file then qualifies every use, and the comment about notifications arriving in X moves into MouseMove. The values stay the same, so behaviour does not change. Tests should confirm that each click number still shows the window and that balloon notifications still decode as before.